The demo-server test helper always starts the server on a free port, so a test cannot stop the server and bring it back at the same address. I need a test that drops the server mid-watch and restarts it on the same port. Its purpose is to check that the recording writes a gap line after the failed refreshes.

DemoServerRunner currently builds its command with "--port" "0" hard-coded, followed by --max-seconds and the caller's arguments. It then reads the real port from the server's ready line. That works for single-lifetime tests. A watch client, though, is pointed at one address and keeps refreshing it. To exercise recovery, the test has to restart the server on exactly the port it had before. Otherwise the watch never sees it again.

The smallest change is a third constructor parameter, unsigned wantedPort, defaulting to 0. It is passed through std::to_string. Existing callers keep the free-port behaviour unchanged. I keep the default last so the common form stays short. The header comment should say that 0 means "a free one". Port() is still taken from the ready line. So a caller can assert that it equals the wanted port. If the port is already taken, Port() probably stays 0, and the test should check for that. The new record test resets the server, waits for a failure line, re-emplaces the server with the old port, and then checks for a single gap line.